The end-to-end test that checks Orca announces a fresh identifier each time New is pressed covers only keyboard routes: Alt+N on the button and Alt+N from the memo. A mouse user who clicks New gets no coverage, so a regression where clicking stops producing a spoken identifier would go unnoticed. Add a click case.

The data-driven test feeds each row a list of keys to press first and then a "press" string that it passes to m_desk->key twice. After each press it waits up to 5000 ms for Orca to say something matching kSpokenIdentifier and collects the captured identifiers. There is no way to drive it with the mouse, which is the path many sighted-plus-reader users take. I'll add a row whose press value is "click". To click, I need coordinates. Hard-coding them would break on any layout or theme change, so I'll ask the accessibility tree where the "push button" named "New" is, using the existing Python probe through runTool with a "centre" query (the probe script probably needs that subcommand added). It prints screen x and y; I'll check the tool succeeded and returned exactly two numbers, then subtract clientGeometry().topLeft() so the point is window-relative for m_desk->click, which also probably needs to exist. A null point means "use the key", so keyboard rows behave as before. The test still checks that both clicks are spoken.